A seal that hangs part-way, with its terminal frozen or its server slow, can hold up every stop on the floor. At the server's default isolation, the seal's delete of the queued rows can run as a scan over most of a small queue. That scan locks the gaps too, including the one where each stop's trigger adds its line, so the stops wait on the seal. The seal should still hold the chain's end and the rows it took. A stop's line, though, should be queued at once, without waiting, and sealed by the next seal.

Today Database::transaction always begins with a plain START TRANSACTION, so every transaction runs at the server's default repeatable read. On a cluster node, begin() first waits for the node to catch up, using wsrep_sync_wait around the start. The sealer currently works around gap locks by deleting the queue one key at a time. That costs a statement per row. The real cause is the isolation level. Under read committed, a search locks only the rows it changes and never a gap, so inserts from the trigger never wait on it.

I'll let transaction take an isolation level, defaulting to repeatable read so existing callers are untouched, and pass it through to begin(). SET TRANSACTION ISOLATION LEVEL applies only to the next transaction, so it has to be said right before the START TRANSACTION each time, including on every retry attempt. On a cluster node it must also sit inside the wsrep_sync_wait window, so both paths share one start step. The sealer can then delete in batches with IN lists and ask for read committed. Its check that it took as many rows as it read still catches a second sealer. The bench that imitates a seal under way should set the same level. A test should freeze a seal mid-way, for example with a trigger on Zegelkop that sleeps, and check that a stop's line is queued meanwhile and sealed later.